Every plug-in test and the benchmark fill in the player's host record by hand, repeating the same defaults (shell version, window, replay rate, volumes, fade steps). The renderer test should take those defaults from one shared place, so the suites cannot quietly drift apart.

Right now `RendererTest::SetUp` creates a window and then sets the host record field by field. It sets ShellVersion to 0x0100, MainWindow, PlayCallsPerTick, ReplayRate 50, MasterVolume, and both fade steps. `LoadedPlugin`, `SndhPluginTest` and the benchmark's `Player` each write nearly the same block, so one default change would have to be made in four places.

The other suites are moving to a shared plug-in session. This test builds its own `EmuMachine`, attaches `Host` directly and never loads a library, so taking on a whole session would drag in plug-in loading it does not need. I only want the shared host-record filler, fed the window it already makes. I keep the overrides that matter here on top of it: Playing 1, TuneLength 0 and FadeLevel 1.

The include switches from the window and plug-in API headers to the shared session header. It probably brings in `CreateWindowHandle` and `PluginHostInfo` too, and that needs a check. I also need to confirm that the helper's shell version matches the 0x0100 literal this test used. The existing renderer tests should then pass with no change to their expectations.